Apps started through the shared application entry point get the web event commands by default, but not the Veltrane device network event commands. Each app has to wire those up itself, or scripts that use them fail. They should be available automatically, like the web ones.

Right now applicationMain builds an EventDriver and calls platform::web::registerEventCommands on it. Then, if options.registerCommands is set, it gives the driver to that app-supplied callback. So the only built-in command set is the web one. Anything for Veltrane device networking has to come from the per-app callback, which each app has to remember to supply. I want the Veltrane device network commands registered next to the web ones. That means including the Veltrane DeviceNetworkEventCommands header and calling its register function on the driver right after the web registration.

I could leave this to options.registerCommands, but the point is that every app gets these without opting in. Registering before the app callback keeps the existing order, so an app can still add to or override what the platform provides. That works only if the driver lets a later registration replace an earlier one, which I still need to check. I also need to confirm that the registration function exists with the signature I expect, and that the build links the Veltrane SDK sources. A test should start a driver through applicationMain and check that the device network commands resolve, and that an app-registered command with the same name behaves as the app intends.